The command line parser changes what the user typed. Every word is cut or blank-padded to 70 characters, and a keyword with a blank before it fails to match. "-para" as the last word reads as 0, which computes every direction. A "-file" name is silently shortened: "sub/v.dat" opens "sub", and a name past 40 characters is cut, so another file than the one named is opened. The first mode line can also name the wrong run, for example "solar direct" for a "bidir spec" or "emis spec" run. Words should be read whole, with only the blanks around them ignored. Bad values should stop the run with a clear message, and the mode line should name the run that actually runs.

Today `fetch` turns each word into a 70-character padded string (`arg_length`), and `same_word` compares only after trimming the right side. Leading blanks therefore stay part of the word, and anything past 70 characters is lost before any rule sees it. `read_i6` looks at the first 6 characters. A blank field returns 0, and a word past the last one reads as blanks, so "-para" at the end of the line quietly means every direction. The "-file" branch feeds the padded word to a free-format `textio::reader` name read. That read ends at a blank, comma or slash and keeps 40 characters. The result is a different file than the one named, with no message.

The underlying cause is the fixed-width, padded handling of the words. I want to stop padding altogether. `fetch` should return a `string_view` of the word with the blanks and tabs around it removed, using the trimming helper in the usage code. That helper is currently private there and becomes the public `usage::bare`. Keyword matching then becomes a plain equality test. I could keep the padding and widen it, but that keeps a cut-off point, and it keeps every rule depending on blank tails. Comparing bare words removes both problems.

With unpadded words, `read_i6` stops when the bare value is longer than 6 characters. An empty value now goes to `usage::one_whole_number`, which rejects it, so a trailing value keyword stops the run instead of reading 0. For "-file" I add a check instead of silent truncation. The name must be 1 to `max_view_file` (40) characters and must not contain a backslash. It must not be "." or "..". The free-format read of the name must also return it unchanged. That last test rules out blanks, commas, slashes, quotes and repeat counts without a hand-written list. The name is then padded to 40 for `s.viewfile` and printed without the padding.

The "mid" rule used `compare(1, 3, ...)` on the padded string, which never went out of range. On a bare view I need a length guard before taking characters 2 to 4. A word with a blank or tab inside should match no mid rule, just as it matches no keyword. `mode_report` tested `dospec` first, then `loadb`, then `emis`. It should follow the order the run sequence tests the words: emission first. Base tables or leaf scene come next; they leave the default diffuse line in place. Then BRDF, then solar direct, with diffuse as the fallback.

Other work follows from this. `arg_length` is no longer used and goes from the header, and `max_view_file` comes in beside `max_size`. The header comment for `parse_words` needs to describe the new stops. I am also adding `bare_words`, which builds the word list as the command line reads it. A run probably records that list, and where it is called still needs a look. The usage functions `one_number`, `one_whole_number` and `sun_zenith_word` switch from the private trim to `bare`.

Tests should cover these cases. " -para 12 " should be accepted as 12. "-para" as the last word should stop, and "0000300" and "1 2" should stop too. A word longer than 70 characters should no longer be cut. "-file sub/v.dat" should stop, and so should a 41-character name, a name with a backslash, ".", "..", and a quoted name. A 40-character plain name should be kept whole. For "mid", "mid" and "xmid" should match, and "a mid" and the empty word should not. For the mode line, "bidir spec" should report the BRDF code, "emis spec" the TIR code, and "base spec" the diffuse line.